Tag values can't be written from the host side today. A tag is written in engineering units and can map to a V word pair, a Y output or a C bit, so it fits no Modbus table. The gateway needs to write those words or that bit as they are, in one driver write, and report the driver's status for the audit record.

Today the core gateway offers Submit, which takes a WriteRequest built from a unit, a Modbus Kind, an address and values. Write and the async helper both go through that table mapping. A tag has a memory letter (V, Y or C), an element and possibly a bit, and its words are already scaled and BCD-encoded by the adapter. Forcing that back through a Modbus Kind would mean inventing an address translation that doesn't exist. So I'm adding a separate entry that builds a WriteJob straight from the station, memory, element, bit, values and actor, and hands it to RunWriteChain on the unit's line as a single job. That keeps both words of a 32-bit value in one driver write.

If no unit matches, it answers kNotSent right away. Otherwise it counts a request, and it counts an exception when the status isn't ZOR_OK, the same way the unit counters already track these. The adapter's TagWrite then logs an audit line with that status. A test should check three things: an unknown unit gives kNotSent, a two-word value goes out as one job, and a failed status raises the exception counter.